Pick lists and putaway tasks cannot be reached as warehousing actions. Calls such as ListPicks from a general book, or ListPutaways from an eyewear or warehousing book, should be served. The full set is needed: create, list, get, confirm a line, complete and cancel for both, plus empty-box recommendation and box labels. Separately, the lens-power remark pattern is compiled only on first use. It should be built at start-up, like the module's other constants, before any action runs.

Right now `action_table()` maps names such as ListTempAlerts and ListAlertCenter to handlers, but it has no entries for picks or putaways. A call like ListPicks therefore never reaches a handler, even though `register_module` already registers `pick_putaway_addon()`. The handlers live in the pick and putaway units, so I include their headers and add one entry per action under the exact names callers use: CreatePick through CancelPick, then CreatePutaway, RecommendBox, the putaway list, get, confirm, complete and cancel, and GetBoxLabels. I keep the names exact so lookup stays exact. The dispatch test should check that ListPicks routes from a general book and that ListPutaways routes from both an eyewear and a warehousing book.

The lens-power regex is a function-local static built the first time someone calls `lens_power_pattern()`, which means the first action that parses a purchase-line remark pays for compiling it. `register_module` already forces `leaseFeeModes()` so that the module's constants are ready before it serves anything. I handle the pattern the same way: I expose a small `prepare_lens_power_pattern()` that only touches the static, and I call it there. That is better than inlining a second copy of the regex in this file, which could drift from the one the parser uses. Lazy use stays valid if start-up is skipped, so I update the comments on the pattern and in `register_module` to say both.